When spiral-host is built with librsvg and cairo support, the binary links directly against those libraries, so it won't start on a machine that lacks them, even when the user never asks for a PNG or PDF. The wanted behaviour is for the host to run normally on such a machine. Only --png and --pdf should fail, and they should fail cleanly with a one-line reason naming what is missing. When the libraries are present, pictures should render exactly as they do today. This makes a single build usable on machines with or without the graphics stack.

Right now the renderer includes cairo.h, cairo-pdf.h and librsvg/rsvg.h and calls their functions directly. That covers g_object_unref, g_error_free, g_memory_input_stream_new_from_data, the rsvg_handle_* calls, and cairo_create, cairo_paint, cairo_scale, cairo_surface_write_to_png_stream and cairo_pdf_surface_create_for_stream. Under SPIRAL_HAVE_RSVG, available() just returns true. Every one of those symbols becomes a hard link-time dependency, so a built binary needs librsvg, cairo and glib present to load at all.

My plan is to route every call through a table of function pointers that gets filled the first time it's used, by loading the libraries at runtime. I'll add a header, hostapp/render/rsvg_library.h, that still supplies the types and constants (RsvgHandle, cairo_t, GError, RSVG_HANDLE_FLAG_UNLIMITED, CAIRO_STATUS_SUCCESS and so on). It will also expose an accessor that returns the table with a `problem` string, empty on success. Each call site then becomes api().name(...). This is a mechanical rewrite, but it has to be complete: if even one direct call is missed, the binary links the library again and nothing is gained. The contact-sheet code has the same direct calls (cairo_text_extents, cairo_select_font_face, cairo_set_font_size, cairo_destroy and more), and it needs the same treatment. There it goes through rsvg() directly.

Another option would be to keep the direct calls and mark the libraries as weak or lazily bound in the build. That depends on the platform and is hard to check. An explicit table loaded on first use gives me one place to find out what failed, and that becomes the problem text. The two accessors also behave differently. rsvg() probably throws RenderError when loading fails, while api() only returns the table and its problem. So load() calls rsvg() first, which turns a missing library into an ordinary RenderError instead of a call through a null pointer. After that it uses api(). I expect the deleters to be reached only after rsvg() has succeeded, so calling api() inside them is fine.

Next, available() becomes api().problem.empty(), and I'll add unavailableReason() that returns api().problem. In the build without librsvg, available() stays false and unavailableReason() returns "this spiral-host was built without librsvg and cairo". The draw command used to print that phrase as a fixed message. It should now print "spiral-host: " followed by unavailableReason() and then ": --png and --pdf are not available". That keeps the old wording for the no-librsvg build and names the actual missing library when the load fails. The header comments for available() need updating to say that the libraries have to load, not just be built in.

Some edge cases. Whatever sets `problem` has to be one line, because it goes straight into a one-line error message. Loading should happen once and be remembered, so repeated available() checks don't keep trying to open the libraries. takeMessage reads error->message before freeing it, and that order still holds with the freeing done through the table. The PNG and PDF rendering logic itself doesn't change: the same scale, background paint, status checks and messages.

For tests: with the libraries present, PNG and PDF output should stay the same as before and available() should be true, with unavailableReason() empty. If the loader can be pointed at a missing library, for example through an injectable path, a test should check that available() is false, that the reason is non-empty and a single line, that --png exits with status 2 and the new message, and that a command with no picture option still runs.